The incremental re-reading of the text only copes with an edit that stays inside one line. Pasting several lines in, deleting across lines, or undoing such edits makes the whole document be read again. A paste or a multi-line deletion should cost only the lines it changed, just as a key does. The result must always match a fresh reading of the whole text.

Today StorageReading::editedWithin takes a single line index. It bails out unless the line count is unchanged. Otherwise it drops that line from `kept`, re-reads it, and shifts the starts of later lines by how much it grew. Any edit that adds or removes lines therefore falls through to a full re-read. So I am generalising it to `edited(first, was, now, editsBefore)`. The `was` old lines starting at `first` are replaced by `now` new lines.

The function computes fresh starts for those lines, splices them into `lineStart`, and shifts everything after by the growth. The old end comes from the next old line start, or `total + 1` past the last line. Entries in `kept` from `first` on have to go, because after a count change their indices point at other lines. The guard must reject `was == 0` or `now == 0` and any range past `lineStart.size()`, and it must check that `lineStart.size() - was + now` equals the storage's line count. Callers that compute the touched range on the view side still need a look, probably in replace and undo.

The existing test loop already compares against a fresh StorageReading after each step. I am extending it with a paste of two line breaks into the middle of a line, a replace from inside a line to the end of the line two further on, and an undo. The loop runs over enough rounds to hit each edit several times.